The dial gauge in the progress window gives screen readers nothing useful. It shows up as a generic widget, with no indicator role, no name and no value, and it says nothing while its reading changes. A blind user running a long job has no way to follow how far it has got. The gauge should present itself as a progress indicator. Its name should default to "Indicador" unless the window assigns one. It should expose its value within Min and Max, read out the same text the face displays, and announce when the value changes.

QNSGauge today is a plain QWidget. Its constructor wires the model's change listener, and propertyWritten turns model writes into the MinChanged, MaxChanged and ValueChanged signals plus PropertyChanged, then repaints. Qt has no accessible interface for a custom widget like this, so a screen reader gets only the QWidget default: no ProgressBar role, no value interface, and no event when "value" changes. The progress bar control has the same gap, and I'm fixing both together on top of a shared AccessibleIndicator base from accessible_indicator.h.

For the gauge I'm subclassing that base and passing "Indicador" as the fallback name. The base probably lets a name set with setAccessibleName win over the fallback. The subclass maps currentValue, minimumValue and maximumValue to Value, Min and Max, and makes valueText return reading(). That means the reader hears exactly what the face displays, such as "2.0 %", and not a bare number. The factory has to be registered with Qt, but only once. A function-local static FactoryInstallation inside installAccessibleGauge, called from the constructor, handles that lazily without any global init ordering. The factory uses qobject_cast and returns nullptr for any other object, so other widgets fall through to Qt's default interfaces. Writing a value through the reader should not change the control. That behaviour probably lives in the base, and the bar test checks it.

In propertyWritten, the "value" branch gains a call to announceValue next to the ValueChanged emit, so readers hear updates as they happen. Note that the gauge's property names are lowercase, while the bar uses "Value". Tests should check the ProgressBar role, the default name, that the Value text equals reading(), and the min, max and current values. They should do this on a standalone gauge and again inside the real progress window.